Reading a file with composite curves (entity 102) uses far more memory than it should. Each member curve keeps its own decoded points or spline after its points have been joined into the composite's polyline. The composite's polyline is also kept after it has been copied into the document. A composite made of many sampled curves therefore holds its geometry two or three times over, and large files can run out of memory. Each point set should be held only once, in the place that still needs it. The curves drawn must stay exactly as they are today.

When a composite is decoded, each member of type 106 or 100 is joined through GetPolyline(). That call probably decodes the points and keeps them cached in the member's Polyline, so they are held again inside the composite. A rational B-spline member (126) is worse. For a supported member, GetSpline() is called first just to test HasRange, which probably leaves the cached Spline populated. Then RationalPolyline decodes the parameters into a second, temporary spline to make the points. In the document builder, the 102/106 case copies GetPolyline() into the document and leaves the entity's Polyline in place as well.

I have two options. I could stop the entities from caching at all, or I could drop each cache at the point where I know it has been used. I'll take the second, because other callers may rely on GetPolyline() and GetSpline() caching. Dropping the cache is harmless, since a member's points are decoded again if they are asked for later. After Join, I reset the member's Polyline. In the builder, I reset the entity's Polyline after AddPolyline.

For a supported 126 member, I decode once into a local TBSpline with DecodeInto. I test HasRange on that spline and skip the member if it has no range. Otherwise I pass RationalWeights to RationalPoints with 8 × order steps, or call Digitise when there are no weights. This never fills the cached Spline. With that, RationalPolyline has no remaining caller, so I remove it and its declaration. An unsupported member still goes through GetSpline().Digitise() with no range check, as before, and then its Spline is reset.

A test should check three things:
- The points of composites containing arcs, 106 pieces and zero-range 126 members come out identical to today.
- A member asked for its polyline again after the composite is decoded still returns the same points.
- After decoding, the member caches are empty.